When the sound device cannot be opened, the station quietly runs without sound and the only explanation goes to the terminal, which a desktop user never sees. The program also forgets everything between runs: where the main window was, its size, whether it filled the screen. There is no way to mute the station or change its volume from the window. I want a visible, non-blocking notice when sound is unavailable, mute and volume controls on the main window, and window placement, full screen, mute and volume remembered across runs. Full screen should also be requestable when starting the program.

Right now `main` prints the audio error to stderr and carries on, and `DesktopProgram` knows nothing about sound at all. The constructor wires the runner and the window hooks. `reconcile` builds the main window and later calls plain `show()` on it. `endProgram` tears everything down without keeping any state. So each run starts from the window system's defaults with the mixer at whatever level it starts at, and a missing audio device leaves the user puzzled by a silent station.

I want the program to own these preferences rather than `main`, because only it knows about the windows and whether errors are interactive. I'll give it a loaded settings object, `remembered_`, read from `options_.settingsFile` in the initializer list. Then I apply mute and volume to the mixer straight away, so the first audio rendered already uses the remembered level. The mixer arrives as a pointer in the options and may be null, for example when tests build the program without one, so `applySound` just returns in that case. `main` stops printing the audio error itself and passes it in as `soundProblem`. `start()` reports it, because by then the event loop is running and a window can actually appear. The notice still goes to stderr with the same prefix as before and is recorded in `noticesShown_` for tests. It only opens a box when `interactiveErrors` is set. Unlike `showError`'s box, it is non-modal, deletes itself on close and uses `show()`, so the station keeps running behind it.

For the window, when the main window is created I push the current sound state to it and restore the saved geometry if there is one. The first showing goes through a helper that picks full screen if either the command-line option or the remembered state asks for it. The geometry is captured in `endProgram`, before `ending_` is set and the windows go. I considered saving on every move or resize, but capturing once at the end is simpler and avoids constant disk writes. If the window is full screen I store `normalGeometry()` instead of the full-screen rectangle. A window that started full screen and never left may report a normal geometry equal to its current one, and storing that would make the next windowed run cover the screen. I skip it in that case, and also skip anything under 64 pixels on a side. Saving only happens while the window is visible, so a hidden window doesn't clobber good data.

Mute and volume are separate fields, so muting keeps the level to return to. Stepping clamps the volume to 0–100 in `kVolumeStep` increments and also unmutes, since turning the volume is a clear sign the user wants sound. Both controls save right away instead of waiting for exit, so a crash doesn't lose them, and both refresh the window's display.

Other pieces have to come with this. I need the settings type with `load`, `save` and `defaultFile`. The main window needs `showSound`, `setFullScreen` and two more hook callbacks, for mute and volume steps. The run options need `fullScreen`, `settingsFile`, `mixer` and `soundProblem`. `main` has to fill these in, and the command line has to provide `fullScreen`; that parser probably needs a look.

Tests should check the following. Remembered mute and volume reach the mixer at construction. Toggling mute flips and saves the setting. Stepping clamps at both ends and clears mute. A non-empty `soundProblem` leads to one recorded notice. Saved geometry is restored. A window that has only ever been full screen doesn't overwrite the stored normal geometry.